The particle burst function takes its mode as a bare integer. Callers pass 3 for white sparks and 5 for coloured flickering objects, and each file keeps its own private constant for these values, or writes the literal directly. A reader cannot tell what 3 or 5 means at a call site. Nothing stops someone from passing some other integer, which then quietly spawns nothing. I want the two burst kinds named where the function is declared, and every caller and test to use those names. The numeric values and the behaviour must not change.

Right now `spawn_particle_burst` takes `int32_t mode`. The implementation compares it against the file-local constants `burst_spark_mode` (3) and `burst_object_mode` (5). It returns early for anything else, and it sets `sparks` when the mode equals 3. The header comment is the only place that explains the numbers. Callers work around this in scattered ways. The bridge code has its own `explosion_mode = 3`. The platform-burst and bomb-blast code pass a literal 3 or 5. The tests pass 3 and 5 inline. The meaning lives in comments and duplicated constants instead of in the type.

I'll add a scoped enum next to the declaration, `BurstMode : int32_t`, with `sparks = 3` and `objects = 5`. The underlying type and the values stay the same, so nothing downstream that depends on them shifts. The parameter type becomes `BurstMode`, and the implementation compares against the enumerators. After that, the private constants in the emitter file and the `explosion_mode` constant in the bridge code are dead and can go. I considered moving the two existing constants into the header as shared `int32_t`s. That would remove the duplication, but any integer would still be accepted silently. With `enum class`, a stray literal at a call site becomes a compile error, and that is the point of the change.

The early-return guard stays. A cast can still produce an out-of-range `BurstMode`, and the test for other modes does exactly that on purpose. It feeds mode 0 and mode 4, and modes 3 and 5 with zero or negative waves. The function must keep adding nothing and taking no random draws in those cases. That test will need `static_cast<BurstMode>(c.mode)`, since its case table holds plain ints, and I'd rather keep that table as data than rewrite it. The `steps < 1` check is unaffected.

Every call site has to switch, because the old integers no longer convert. These are the platform burst that throws objects, the reaction platform and the bomb-blast hubs that throw sparks, and the bridge destruction loop that throws sparks. The emitter and particle-pass test tables change too, along with the spark-burst, object-burst and nearly-full-pool tests. I'll map each caller by value: 3 becomes sparks and 5 becomes objects. The compiler will flag any call site I miss. There are some unrelated casts of `appearance` to `int32_t` in craft init and the level digest, and those belong to the similar craft-look enum work going on alongside this one.

The header comment should shrink. It no longer needs to say "mode 3 … mode 5". Each enumerator carries a short note instead, crosses and fading points for sparks, flickering library objects with crosses for objects. The general rule stays in the comment: any other mode or fewer than one wave adds nothing, and the library is not read.

For tests, the existing expectations are the right pins, because behaviour must be identical. The spark burst must still produce waves of cross, point, point, with the last one yellow. The object burst must lead with a flicker, and only its yellow point has a child. The draw counts must stay the same, 32 per spark wave and 35 per object wave. The nearly-full pool must still store only the first cross. Out-of-range cast modes must add nothing. If all of these pass unchanged apart from spelling out the mode names, the refactor is faithful.